A crafted or damaged DICOM file can make the header reader use memory far out of proportion to its size. A small file that declares millions of empty items or nested elements makes the reader build a huge tree, and it can run out of memory instead of failing. The memory estimate for a file also relies on a 128-bit integer type. Loading should stay within a sensible multiple of the file's size and refuse anything beyond that, exactly as an unreadable file is refused. Failed allocations during a load should be handled the same way.

Today LoadBody resets the header, checks the device or byte array, records m_fileSize and runs the reader. Nothing limits how many element nodes the reader creates. Each element costs a CDicomTag plus bookkeeping no matter how few bytes it takes in the file. An item header is only a few bytes, so a small file can expand into millions of nodes. There is also no handler for std::bad_alloc, so an allocation failure deep inside the recursive reader leaves the load with nothing to return false from. UpdateMemoryEstimate multiplies rows and columns in 64 bits. Its per-frame and total values go through unsigned __int128, and the term rows * columns * 3 is computed in 64 bits before the widening, so that term can already wrap.

I want a per-load budget: a factor of the file size plus a fixed allowance for small files, saturating to UINT64_MAX on overflow. The budget and the running charge live on the header. The natural place to charge is MakeElement, because every node passes through it. Charging there is simpler than accounting at each caller. It also means a refusal can surface from any depth of recursion. Threading a bool failure up through ReadSequence, ReadItem and the rest would touch every return path, and a failed allocation cannot report itself that way in any case. So the charge throws an empty exception type when the budget would be exceeded. LoadBody becomes a thin wrapper: it calls the old body, renamed LoadChecked, and catches both that exception and std::bad_alloc. On either one it clears the read state and resets, then returns false like any other unreadable file. LoadChecked sets the charge to zero and sets the budget right after m_fileSize is known. ClearReadState resets the charge to zero and the budget to UINT64_MAX, so a header used outside a load is never limited by an old budget. DropElements also resets the charge, because the tree it paid for is gone.

The budget check has to avoid wrapping too. It first checks whether the new bytes alone exceed the budget, then compares the charge against the budget minus the new bytes, so no sum can overflow. In UpdateMemoryEstimate I replace the 128-bit arithmetic with saturating multiply and add helpers built on __builtin_mul_overflow and __builtin_add_overflow. Every product and sum, including pixels * 3, now caps at UINT64_MAX instead of wrapping. A huge description then gives the largest possible estimate, which any memory test refuses.

While in this file, the copy constructor should carry over the encoding flags the reader now records with the bytes after pixel data, m_afterExplicitVR and m_afterLittleEndian. Otherwise a copied header would re-encode those bytes with the wrong assumptions. I need to add the `<new>` include for std::bad_alloc.

Edge cases: a zero-size file still gets the allowance. Sizes near the top of the range saturate the budget rather than wrapping to a small one. Loads in DataSet mode go through the same wrapper. I should also check that no caller of LoadBody relies on it throwing.

Tests should cover several cases. A small synthetic file with enough empty items in an undefined-length sequence to exceed the allowance should make the load return false and leave the header empty. A normal file should still load. Calling the load a second time after a refused one should work cleanly. Rows, columns and frames set to their maximum values should give a memory estimate of UINT64_MAX. A copied header should keep the after-pixel-data encoding flags.